The runtime has two entry points for running a built-in row over a receiver slot that borrows its receiver. One is for class receivers and one is for object receivers. They are the same code except for which lookup line they read the row from and whether the call is class-level. Every arity and argument-borrowing combination is explicitly instantiated twice. The evaluator's row-call helper has to branch on the class flag just to choose between them. I want a single entry point parameterised on class versus object, with behaviour unchanged, so the borrowed-receiver path lives in one place.

Today `call_class_row` reads the row from `sel->folded->routine_line` and calls `call_row<true, true, kArgBorrowed>`. `call_object_row` reads from `method_line` and calls `call_row<false, true, kArgBorrowed>`. Nothing else differs. Each is explicitly instantiated for arity 0 with owned arguments and for arity 1 with owned and with borrowed arguments. In the evaluator, `RowCall<kClass, kArity, kArgBorrowed>` already carries the class flag as a template parameter and uses `if constexpr` to pick which function to call. The split buys nothing, and it doubles the surface that has to stay in sync.

I'll merge them into one template, `call_lent_row<kClass, kArity, kArgBorrowed>`. It picks `routine_line` or `method_line` by `kClass` and passes `kClass` straight through as the first `call_row` argument, so the argument that was the literal `true` or `false` is now the flag. Since `kClass` is a template constant, choosing the line costs nothing at runtime. I'd rather fold the flag into the template than keep two thin wrappers over a shared helper, because the caller already has `kClass` as a compile-time parameter. `RowCall::operator()` collapses to one return.

The explicit instantiations need to cover the same six combinations as before: class and object, each with (0, false), (1, false) and (1, true). Any combination I leave out becomes a link failure for whichever send path uses it. The declaration in the runtime header probably also has to change to the new signature. Comments that cite the old names have to be updated too. In this file that means `call_with`'s note on kBorrowed, the `RowCall` comment (which should now point kArgBorrowed at `call_lent_row`), `eval_object_row_send` and `eval_class_send`. In the runtime it means the `HandlerCall` note on borrowed bits.

Behaviour should not change, so the existing tests are the check. Still, a test is worth having for each of the six instantiations. It should send to a class name and to a variable's value, with zero and one arguments, and with the argument both borrowed and owned. It should confirm that the right row runs and that the reference counts a script observes are the same as on an owned send. The most likely slip is pairing the wrong lookup line with the flag: class rows must come from `routine_line` and object rows from `method_line`.